The ctl and platform test suites each carry their own temporary-directory and file read/write helpers, with different names and different path types. Tests in one area cannot share fixtures with the other, and the helpers drift apart. I want every suite to use one shared set of temporary-folder and file helpers, so test code reads the same everywhere and fixes land in one place.

In the end-to-end ctl test, `folder_` is a temporary folder whose `path()` is substituted straight into strings. `expand()` substitutes it for `${TMP}` through `replace_all`, and the `StandInEndpoint` scenario text gets the same substitution, so today `path()` probably yields a `std::string`. The shared `TemporaryFolder` I am moving to returns a `std::filesystem::path`, which `replace_all` will not take directly. So at both `${TMP}` substitutions I call `.string()` explicitly. I keep passing `folder_.path()` as the endpoint's folder argument, but I still need to check that `StandInEndpoint`'s constructor accepts a path.

In this file I add the shared includes and `using` declarations for `read_file`, `TemporaryFolder` and `write_file`, and I drop whatever local helper this suite used before. The platform tests move off `testing_support::TempDir` the same way. Because `travik::testing` now exists as a namespace, an unqualified `testing::` inside `travik::platform` could resolve to it, so gtest names there need `::testing::`. The generation-chain test builds paths with `folder_.file(name)` instead of joining strings. The existing end-to-end cases should pass unchanged, since `${TMP}` still expands to the same folder text.